The test for a panicked environment being removed along with its last request is flaky. It insists that our own `removeIfPanicked` call is the one that removes the environment. A concurrent DeleteTable can legitimately do the removal first. The test should only require exactly one removal, whoever performs it.

In this test I start `removeIfPanicked(key)` asynchronously while a DeleteTable is already waiting on the request inside the panicked environment. Then I assert that the removal returned true. The comment I want to capture is that DeleteTable also checks for a panic while it waits. If that check wins the race, the environment is taken out there and my removal returns false. The test then fails even though the registry behaves correctly. The real invariant is that the environment is removed exactly once, and `envRemovals()` being `removals + 1` already pins that down.

So I drop the hard assertion on the return value. I keep the value and print it as context on the count check, so a failure still shows which path did the work. I don't force an ordering with extra synchronisation, because that would hide the very race the registry must tolerate. The remaining checks stay as they are: the deleter returns 0, a second `removeIfPanicked` returns false, and reopening gives 3.